Many widgets and dialogs build their icon tool buttons by hand, each repeating the same steps of setting icon, icon size, tooltip and sometimes a fixed size. Some files even keep their own private helper for this. The setup should live in one shared place so all these buttons are made the same way and stay consistent.

In NachfrageWidget::buildButtons the lambda creates a QToolButton, sets the icon from m_actions[which] and sets a 32×32 icon size. It then makes the button auto-raise, connects it to the action's trigger and adds it to the column. FlatToolButton::create, ZuchtWidget, Litter, NamensDialog and ForeignAffairsDlg all do the same kind of setup. NamensDialog and ForeignAffairsDlg each have their own iconButton helper in an anonymous namespace, and the two have different argument orders. I want one shared IconButton::tool that takes the parent, the icon, a square icon size, an optional tooltip and an optional fixed square size. Each caller then keeps only what is specific to it, such as auto-raise, menus and connections.

Here the call passes just the frame, the action's icon and 32. No tooltip and no fixed size were set before, so those defaults must leave both untouched. I also need the header include. In Litter, the lambda takes an int icon size in place of a QSize, and every call there has to change to match. A check should confirm that the icon size stays 32×32 and that no tooltip or fixed size gets set.